Prepared SQLite statements are handled as raw handles across the cache code and the tests. Every owner has to remember to finalize them by hand, and the prepare paths are fragile: a statement can be leaked or left dangling when preparation fails or an exception is thrown. The browse recordset is one such owner, closing its statement by hand in Close(). Statements should be released automatically with their owner, including on error paths, so that cleanup no longer depends on every caller getting it right.

CRsetBrowse keeps a statement it gets from m_database.Prepare. Close() checks m_statement against nullptr, calls sqlite3_finalize, and then nulls the member. Open(), Fetch() and the text lambda pass the raw handle straight to sqlite3_bind_text, sqlite3_step, sqlite3_column_text, sqlite3_column_bytes and sqlite3_column_int. The underlying need comes from CCacheDatabase::Prepare, which I am changing to return a CPreparedStatement. That owning wrapper is made before the rc check, so a statement from a failed prepare is released even when Fail throws. Once Prepare returns that type, m_statement has to be a CPreparedStatement in this class as well. It probably lives in the header, which still needs that change.

I am not stripping the ownership off with a release() call to keep the raw pointer. That would only move the manual finalize back here and keep the leak risk I want to remove. So the member owns the statement. Close() shrinks to m_statement.reset(). Each SQLite call takes m_statement.get(). Column indices and the mapping into m_id, m_url and the other fields stay exactly as they are. I still close m_blob explicitly before the statement, keeping the order the same. Reassigning in Open() now finalizes any earlier statement automatically. I should still check whether Open() calls Close() first and whether the destructor does anything that now happens twice.

A test should open a browse recordset over a few rows, step it to eof, and then close it. It should also check that a second Close() does nothing harmful. The database connection should then close cleanly, which shows that no statement was left unfinalized.